When the year-end promotion runs, each ticked class must touch only its own pupils. Promoting a class should not read the whole pupil table, or a large school waits far too long. The class's pupils should be found through the class index, and the result must stay the same.

Right now Ausfuehren builds the promotion UPDATE inline for each row. It sets Klasse, Stufe and Klassenlehrer, sets Schulform only when the row's school form was changed, and resets NV. It skips the leavers (:KlasseAB) and pupils with NV, and picks either the marked pupils (M=TRUE) or Klasse=:AltKlasse. If the plan for a class does not use the index led by the class, each class probably costs a full read of Benutzer. I want the statement to keep a plain comparison on Klasse, with no function applied to the column, so IX_BENUTZER_KLASSENNAME can serve it. The marked-pupils row is the one exception, since it has no class to filter by and reads every pupil.

So I am moving the SQL into a static PromotionStatement(markiert, mitSchulform) that tests can prepare. One test checks the plan of the class form, with and without the school form: it must use INDEX (IX_BENUTZER_KLASSENNAME and must not use NATURAL. A second test counts sequential and indexed reads on BENUTZER across a mixed run (two promotions, one with a school form, and one leavers row). It requires no new sequential reads, fewer indexed reads than there are pupils, and unchanged counts of promoted pupils and leavers. Schools created before the index existed also need it added when they are next opened. That opening-time repair needs checking and its own test.